The default KML folder still lands under "<documents>/ZEL/KML/", an old name that no longer matches the program, which is now Vantrel. Routes saved by default should go into "<documents>/VANTREL/KML/" so that users find them under the program's current name.

Right now CAppSettings::GetKmlFolder takes the documents folder, makes sure it ends in a slash, appends "ZEL/KML/", and creates the chain when it is missing. The only thing wrong is that old name. The folder logic itself stays the same: the trailing-slash handling, the reuse of an existing folder, and the false result for an unknown documents folder. I am not changing that logic. I am changing the "ZEL" segment to "VANTREL" and the header comment to match.

The settings test KmlFolderIsCreatedBelowTheDocumentsFolder has to expect "/VANTREL/KML/" under both Docs and Docs2, and is_directory has to check Docs/VANTREL/KML. The existing-folder call and the empty-provider failure case still pin the other behavior. The end-to-end helper that clears the KML folder before pressing the button also hardcodes "Documents/ZEL/KML", so it must move to VANTREL too. Otherwise it would clear the wrong folder. Other code that spells out the old path probably needs a search.